Rules that use Snort-style "threshold: type ..., track ..., count ..., seconds ..." or "detection_filter:" have no effect on alerting today. The threshold keyword is read as a single number and detection_filter is not recognised at all, so a noisy rule alerts on every matching packet. In extended detection, these limits should be honoured per tracked source or destination address. A bad value should be reported, and the rule should then alert without that limit. The numeric "threshold:N" form should keep its current meaning.

Today RuleOptions carries only m_nThreshold, which is filled by ReadDecimal. A named threshold therefore parses to nothing useful. There is nowhere to keep the type, the tracking direction, the count or the window, so the analyser cannot hold back an alert. I add a small RuleRateLimit record to the options, one for threshold and one for detection_filter. It holds a kind (none, limit, threshold, both, detection), a track by source or by destination, a count and a number of seconds. Kind none covers both "not given" and "given with a bad value". That way the matcher needs just one test, and a parse failure quietly falls back to no limit after the message box.

The counters are kept per rule, but a rule can expand into several nodes, so keying them by node would split one rule's count. I therefore store m_nRateRule, the rule's line number in the store, which every node of that rule shares. RuleOptions has to stay trivially copyable, and the static_assert checks that, so plain enums and integers are used. On the parser side, the named threshold form and detection_filter both need parsing, and the analyser needs a rate table consulted after content matching. A replay test should show that one limited rule yields one alert per source in extended mode and one per packet in default mode.